The main-window tests never check what "Run Adventure" actually does. A user opens an adventure, chooses Run, and expects a story window to appear and play it. Choosing Run again while that window is open should reuse it and load the adventure once more without a fresh start. After the window is closed, Run should give a new story window.

There is also a maintenance problem. Several IDE test suites each carry their own copy of the steps that seed a test adventure, open it the way a recent-file item does, and pick a kind in the catalogue tree. These copies should be shared.

Today this test class builds its fixture adventures inline. `adventure()` makes a path in the temporary directory and creates the database through `AdventureDatabase::CreateNewMDB` with the standard content. It then runs any extra SQL on `cnAdventure` and closes and resets the shared connection. `open()` adds the path as a recent file and triggers the matching MRU item. `node()` and `choose()` find and click a kind in `tvwCatalog`. The settings and adventure-commands suites repeat the same seeding code, and a new records suite needs it along with opening and choosing. Four copies of the same steps will drift apart.

I'll move these steps into a small header of inline free functions that every suite includes. Each class keeps its thin wrappers, so existing call sites stay as they are. Each class also keeps its own temporary directory, serial counter and file-name prefix. I prefer this to a common fixture base class. The suites differ in their extra state: the records suite plugs an editor factory in before opening, and the settings suite takes a password rather than SQL. A base class would have to model all of that. Plain functions that take the window and a path do not.

The seeding helper takes only a list of SQL strings. Any suite that used bound parameters for its setup has to express that as literal SQL. That conversion needs a look wherever it happens, for example with values containing quotes.

The new Run test depends on the main window exposing its current story window, and that window exposing its engine's story text. I need to confirm `storyWindow()` and `frmRun::engine()` are reachable from the test, and include the `frmRun` header. The test shows the main window, because visibility of the story window is part of what it checks. It holds a `ScriptedPrompts` so no real dialog can block it.

The test should pin down three behaviours. First, after opening an adventure whose location 0 reads "A quiet room.", Run is enabled. Triggering it gives a visible story window whose text contains that description exactly once. Second, triggering Run again returns the same window pointer. The text then holds " Presents " twice but "Initialising" only once, which shows a second load without an engine reset. Third, after `close()` on that window, Run yields a visible story window whose text holds " Presents " once, so a closed window never carries old story text forward. That last check is on the text, not the pointer, so it does not care whether the old object is reused or recreated.